When a zoom flight is rendered, the shared reference orbit for its deepest frame is computed up front. That computation cannot be stopped and shows no progress, so the window waits on it. The orbit should instead come from the first frame's render that needs it, with that render's stop request and progress reporting.

Today FlightReference calls ComputeDeepReference right away with an empty watch and hands the finished orbit to TFractal::DeepReference. TFThread then copies that pointer and passes it straight into how.Reference. The expensive step therefore happens before any render starts. Nothing can stop it, and it reports nothing. I want a small holder that keeps the context, the point, the limit and the pixel step, and computes lazily in Get(watch) under a mutex. That way the first frame's thread does the work with its own Terminated flag and progress callback, and later frames reuse the result. Precomputing on a worker would still leave the stop and progress wiring separate, so I prefer this.

A stopped computation returns null and is not cached, so the next call starts over. PrepareDeepRender has to return early in that case. Frames whose render thread calls Get concurrently, if any, serialize on the lock. The TFThread and TFractal members change type. The movie test host has to call Get({}) to compare what was offered. A test should pin down that frames share one orbit, and that a stop leaves no cached result.